Loading a large query result, such as a year of fault rows with millions of values, into a recordset is slow and needs one huge contiguous allocation that is copied repeatedly as it grows. The recordset should hold big results without that cost while reading fields the same way.

Today CAdoRecordset keeps every value in one row-major std::vector<Value>. It derives the row count as the vector size divided by the column count. GetRecordSet pushes values one at a time, so the vector reallocates again and again. Each time it moves millions of variants, many of them QStrings, into a fresh block of about twice the size. The row count is unknown until stepping ends, so I can't reserve ahead. Running a second counting query would double the work.

Instead I'll store fixed-size blocks of kRowsPerBlock rows. Past the first block, growth then only appends a new block and never moves old values. The constructor takes the blocks plus an explicit rowCount, because the last block is usually partial. Empty columns still give zero rows. Field finds the block with m_pos / kRowsPerBlock and the row within it with m_pos % kRowsPerBlock, keeping the same bounds checks. In GetRecordSet I'll leave the first block unreserved so short results stay small, and reserve later blocks whole. The header also needs the Block type, the constant and m_blocks. Tests should read values in order across a block boundary, at exactly one full block and one row past it, and on an empty result. They should also confirm that an out-of-range column still returns nullptr.